The file list always starts with the same columns and ignores the column switches saved in the settings file. At start-up, each optional column (size, extension, created, modified) should be shown only when its saved switch is exactly "1". The columns should keep their fixed order, so the list looks the way the user left it.

`ColumnLayout` already holds four on/off flags for the optional columns in `on_`, and it can find a column's position through `IndexOf`. Nothing builds a layout from the saved settings yet, so start-up cannot honour what the user chose. I want one free function beside `ColumnLayout` that reads the four switches through `Settings::Flag` and passes them to the constructor. The order must be the constructor's own: size, extension, created, modified. Keeping this in the column code gives the list one place to call at start-up, and the settings code does not need to know about columns. A forward declaration of `Settings` in the header keeps the include out of every user of the layout.

The test should pin down three things. A value such as "yes" must not turn a column on. The order comes from the layout and not from the order the switches are written, so I will write modified before size. The folder column probably stays last after the enabled optional ones. With size and modified on, I expect seven columns: size at index 4, modified at 5 and folder at 6. I will also check the built-in header for the folder column, "路径". The start-up code in the list still needs to call the new function.